When a user clicks a check box or radio button in a dialog, the script receives a change event and then a click event for that one gesture. A click should be reported only as a click, with the item's new value already in place. Change events should come only from programmatic sets.

In ApplyClick, Check and Radio share one branch. A check box always toggles its value and counts as changed. A radio counts as changed only when its value was 0.0, and CheckRadio then selects it. When something changed, SendChange goes out, and after the FindDialog check SendClick goes out too. So one user click on a check box produces two notifications, and a click on an unselected radio does the same. A handler that listens to both events runs twice for a single gesture.

I'm splitting the shared branch into two. The Check branch only flips the value, and the Radio branch only calls CheckRadio. Neither one calls SendChange, so the click is reported through the SendClick that follows, with the value already turned. I'm keeping the value update before SendClick on purpose, because a click handler reads the item and should see the new state. The earlier branch still sends SendChange, and I'm leaving it alone. The path that sets a value from a script probably still emits the change, and that needs a look. Tests should pin three things: a check box click sends exactly one click and no change, and its value flips. A click on an already selected radio still sends a click. Setting a check box value from code still sends a change.